The Linux platform header carries a socket-path length limit that nothing seems to need. Meanwhile the same helpers (home-directory lookup, UTF-8 truncation, the "/dev/" prefix) are copied across files. Clear out the dead and duplicated pieces so each platform fact and helper lives in one place.

The platform header holds the Linux facts that a second platform would have to supply in its own copy. One of them is kMaxSocketPath, a 103-byte limit, which probably has no remaining reader. I still need a project-wide search to confirm nothing uses it. If it is dead, it is a burden on any future platform copy and should go. It is also the only user of std::size_t in the header, so the <cstddef> include can go too. The header then needs only <string_view>.

This is part of a wider tidy-up. The disk facts code should build device paths from kRawDevicePrefix instead of repeating "/dev/". The passwd lookup should become one homeDirectoryOf shared by the writer and the probe. The code-point truncation should become one shared helper. Nothing here should change behaviour, so the test is that everything still builds and the existing writer and inventory tests still pass.